Option buttons on a command bar do not reliably keep exactly one button of their group checked. Checking an option button from code leaves the previously checked option on as well, so two options of one group can be on at once. Check buttons that sit in the same run between separators get mixed into the group: a checked check button lets the last checked option of an always-one group be turned off. Checking an option from code should clear the other options of its group, check buttons should never count as group members, and clicking and calling from code should agree.

Today cButton::setChecked accepts Check, Option and OptionAlways buttons and simply stores the new state. For OptionAlways it refuses an uncheck unless some other button between the nearest separators is checked, but that scan looks at every button in the span, whatever its style. So a checked Check button in the run counts as "another" and the last checked option can be cleared. Checking an Option or OptionAlways from code never clears its siblings, which is how O1 and O2 both end up on. The click path in ChooseButton probably has its own copy of the group walk, and it needs a look to confirm it leaves check buttons alone.

I want one notion of an option group used everywhere: the Option or OptionAlways buttons between the nearest separators around the button, leaving out check buttons and anything else in the span. A small helper that tells whether a button is an option, one that returns the group for a given bar, and one that checks an option by clearing its group on every bar holding the button and then setting it, let setChecked and ChooseButton share the logic instead of each walking the button list. A button may live on several bars, so the clear-then-set step loops over all of button->bars, and the helper has to cope with a bar that does not contain the button by returning an empty group. Check buttons just store the state, and other styles return early as before, so ButtonChanged only fires on a real change path.

The test builds a single run: a check button, two plain options, a separator, then a check button and an always-one pair. It should show that checking O2 clears O1 but leaves C alone, that clicking C toggles only C, and that clicking O1 moves the selection. It should also show that A1 cannot be unchecked while only K is on, and that checking A2 moves the selection off A1.